The test that checks a command started in the longest folder start-up allows can still find the files its line names currently proves this with a built-in `cmd copy`. That says nothing about what the program actually runs, which is external tools such as adb found on PATH. The test also builds and reads its files with raw streams behind long-path helpers instead of going through the host. I want the test to show that a real tool launched from that deep folder receives the file by its bare name and sees its contents.

Right now `ACommandInTheLongestFolderFindsItsFiles` builds a folder of length 258 under a temp base. It writes testkey.pk8 with `std::ofstream` on an `Unlimited(NativePath(...))` path, switches the current directory to that folder and runs `cmd /c copy /y testkey.pk8 found.pk8` through a `RealCommandsHost`. It then reads found.pk8 back with `std::ifstream`. Copy is built into cmd, so the test only shows that cmd resolves relative names from a deep working directory. It does not show that a separate executable, started as a child, inherits that directory and can open the file. The real failures would happen with an executable like adb.

I will put a fake adb into a second temp folder using the existing fake-tool support. I will point the fake tool's record variable at a record.txt in that folder and prepend the folder to PATH with scoped environment overrides, using ";" on Windows and ":" otherwise. The command becomes `cmd /c adb push testkey.pk8`. I am keeping `cmd /c` so that PATH lookup still goes through the shell the way it does in normal use. The key file is now written with `host.WriteFile`, under an ASSERT, instead of a raw stream. That exercises the host's own long-path handling and lets me drop the fstream and iterator includes. I need cstdlib for `getenv`. If PATH is unset, `getenv` returns null, which probably cannot happen on a test machine, but it is worth keeping in mind.

The assertion should fix the whole record exactly: "[adb]", then "push", then "testkey.pk8", then "<<KEY>>". That shows the right tool ran with the bare relative argument and actually read the file's contents from the deep folder. A plain success check alone would not prove that.